When a ListBox is filled for the first time, the pending additions are sorted through a roundabout index-ordering step. That step exists only to avoid moving items, which no longer seems worth it. The first fill should be plain, ordered the same way as other settling, and keep equal items in the order they were added.

Right now, when `items_` is empty, `settle()` builds a vector of indices with `std::iota`. It stable-sorts those indices with a lambda around `before`, reserves `items_`, and then moves each pending item across in sorted order. The comment justifies this by saying items are large to move. That is probably no longer a real concern, and the detour makes this path read differently from the rest of the class. I'd rather take the whole `pending_` vector into `items_` in one move and stable-sort `items_` in place with the `in_order` comparator. That puts the ordering rule in one named place instead of an ad-hoc lambda. I still need to check that `in_order` gives the same order as `before` did.

`pending_.clear()` has to stay after the move, since a moved-from vector is not guaranteed to be empty. `<numeric>` can go once `iota` is gone. Observers are still notified only after sorting, with `item_inserted` for each position from 0 upward. A test should fill an empty list with items that compare equal and check they keep their addition order. It should also check that the observer sees one insertion per index in ascending order and that `pending_` is empty afterwards.